In the studio, iMouse is always zero, so any shader that reacts to the pointer (orbiting a camera, dragging a light, probing a value) looks the same as if no one had touched it. I want a press or drag on the picture to reach the picture's shader as iMouse, live, while I work. The piece itself must not change: buffer passes, stills and captures should still see iMouse as zero. Otherwise what I export would depend on where my mouse happened to be, and replays or checkpoints would stop matching the frames they record.

Right now iMouse sits in the supplied-inputs table as an EveryBuild input whose setter fills four zeros. It is written once, when a pass is built, and never again. FrameValues has no field for the pointer, and PassValues takes only a time and a frame and DrawPass only those and a tick, so nothing could carry a pointer down to SetInputs even if the studio knew it. The studio side is gaining a pointer state for presses on the picture, kept apart from timeline drags. This file's job is to pass that state through to the uniform.

The simplest fix would be a global mouse value that the setter reads. I'm not doing that, because the rule is narrow: only the final picture's pass, drawn for the window, sees the pointer. The buffer ticks must stay deterministic, since they feed checkpoints and captures. So the mouse travels as data. FrameValues gets a four-float mouse array defaulting to zero, PassValues takes a std::array<float, 4> and copies it in, and the iMouse row becomes EveryFrame with a setter that copies v.mouse. Because it is per-frame now, SetInputs for EveryFrame rewrites it on every draw, so the value can't go stale from a previous draw.

DrawPass takes the mouse as a new parameter. The buffer loop, where each pass is drawn into its framebuffer at a given tick, passes {}, which makes explicit that buffers always see zero. SceneDraw takes the mouse and hands it only to the last pass. In the header it gets a default of {}, so other callers of SceneDraw probably keep compiling and keep drawing with zero. I should still go through the callers, though, and make sure the still and capture paths don't forward the studio's pointer. The resize call and the build-time call to PassValues also pass {}. Their EveryBuild and EveryResize inputs don't read mouse, so that value doesn't matter there. The header needs <array> now.

Edge cases. Before a first good build, passes is empty and SceneDraw draws nothing, which is fine. A shader that doesn't use iMouse has location -1, and SetInputs presumably skips it as before, though I should check. Since iMouse was EveryBuild and is now EveryFrame, the build path no longer sets it at all. The first picture draw sets it, and each buffer tick sets it to zero. That ordering holds because every draw goes through DrawPass. The meaning of the four components, the Shadertoy convention of position plus press position with signs, belongs to the studio's pointer code, not here. This file just copies the four floats through unchanged.

One subtlety: the buffers and the picture can share a program only if the picture is itself a buffer, and in this design they can't. The last pass is the image pass. Even if they could, each DrawPass call rewrites iMouse before drawing, so the buffer's zero and the picture's pointer would never leak into each other.

A test should pin down two things. First, SceneDraw with a nonzero mouse yields a picture whose iMouse uniform reads that value. Second, buffer ticks advanced during that same session still read zero, so a frame rendered through SceneDrawFrame is bit-identical whether or not the pointer was pressed. A shader that writes iMouse into a buffer and into the image makes both checks easy to run.